Checking a store's files for privacy has two problems. When the process already has a SQLite store open, running the check on it (or on its -shm) must not drop the POSIX locks the process holds on those files. That must hold whether the file already has mode 0600 or needs tightening from something looser. Also, anything that is not a plain regular file belonging to the user must be refused, with a reason, and left untouched: a symlink (dangling or not), a directory, a FIFO, or a store whose -wal companion is a symlink. Losing the locks lets another process corrupt a live database. Following or opening odd files changes things the check should only look at.

PreparePrivateFile is meant to make sure a store and its companion files are private regular files of the user's. It returns ERROR_SUCCESS, or ERROR_ACCESS_DENIED with a reason, and tightens loose modes to 0600. The existing test checks that created files come out 0600 and loose ones are tightened. Nothing yet pins down how the check behaves on a file the process already holds open, or on things that are not plain files.

The lock issue comes from how POSIX record locks work. They belong to the process, and closing any descriptor for a file releases every lock the process holds on it, no matter which descriptor took the lock. If the check opens the store or its -shm to inspect or fchmod it and then closes that descriptor, SQLite's locks vanish without notice. That needs a look in the current code. The 0600 case matters as much as the 0644 one, because even a look-only open and close would do the damage. So the check must not open a descriptor on those files at all. It should decide from lstat: the type, the owner and the mode. It should tighten by path only once lstat says the file is a regular file of the user's, then lstat again to confirm the result. An fd-based open-fstat-fchmod sequence is the obvious way to write this, but it is exactly what breaks SQLite, so I am avoiding it.

Working from lstat also covers the refusals. A symlink is reported as a link, never followed, so its target keeps mode 0644. A dangling link must not lead to creating the missing target, which an open with O_CREAT through the link would do. A directory and a FIFO are not regular files. Opening a FIFO could block, which is one more reason not to open. The store.db case has no store.db at all, only a store.db-wal that is a symlink. The companions therefore have to be checked the same way as the main file, and the whole call refused when any one of them is bad. Every refusal fills in the reason string.

On edge cases: a missing main file with clean companions still has to behave as it does today for new stores. There is a window between lstat and chmod-by-path. The post-check narrows it, and I should keep the order check, change, recheck, so that a file swapped in is reported rather than silently accepted.

The tests need new includes: fcntl.h for the locks, sys/wait.h for waiting on a child, and vector. Lock checking is awkward because F_GETLK in the owning process never reports its own locks. So the helper LockedByThisProcess forks. The child opens the file, asks F_GETLK for a write lock on the first byte, and exits 0 only if the answer is F_WRLCK held by the parent's pid. Fork does not carry the locks into the child, and the child's close only touches the child's own locks, so the probe does not disturb the parent.

The first test loops over modes 0600 and 0644. It creates the store and its -shm and takes a one-byte write lock on each through descriptors it keeps open. It then runs PreparePrivateFile and expects success, both locks still held by this process, and both files at 0600. The second test builds a 0644 target, a link to it, a dangling link, a directory, a 0644 FIFO, and a store.db-wal link. It expects ERROR_ACCESS_DENIED with a non-empty reason for each name. Afterwards the target is still 0644, nothing named absent exists, and the FIFO is still 0644.